When one subtitle track cannot be decoded, it should not spoil the whole conversion. The track should be dropped, a warning naming the reason should be printed, and the conversion should go on with the remaining tracks. Users then still get their output instead of a failure.

In SetUpSubtitles, each subtitle source is either an embedded stream (st) or an external file opened through ReadSubtitleFile. If reading the file fails, I print a warning and continue. But when track.text.Open returns an error, only the error.empty() branch is handled in the part I am changing. The rest of that path still needs a look. Probably it either stops the conversion or leaves a half-built track in subtitles_. I want the same leniency as for a bad file. When Open reports an error and gives no stream, I warn, pop the track I just appended, close the input and continue.

The check requires both a non-empty error and a null track.text.Stream(). An error that still yields a usable stream keeps its current handling. For embedded tracks, file is null, so I need to confirm avformat_close_input accepts a null context. Both warnings should share one message constant stating that the track is left out. That constant has to exist in protocol in place of, or alongside, kWarnSubtitleFile. A test should feed one undecodable subtitle next to a valid one. It should check that the conversion completes, that the warning appears, and that only the valid track is muxed.